The folder tree's message boxes cannot be translated. The dialog titles and texts it shows are built as fixed English strings: "Rename Folder", "Open Folder", "Folder Properties", "Delete Folder", the delete confirmations, the offers to delete for good when the Trash can't be used, and the "could not be deleted" error. A translation loaded for the application therefore never reaches these dialogs, and a translated session shows English prompts in the middle of an otherwise localised interface. These strings should go through the normal translation mechanism so translators can supply them. English wording stays exactly as it is today.

Every user-facing string in this control is currently a QStringLiteral. That produces a fixed QString at compile time. It is not marked for lupdate and is never looked up in a loaded translator. The control builds its dialogs from these strings: Tell calls for the rename failure, open failure, properties failure and delete failure, and Ask calls for the permanent and Trash delete confirmations and the two "delete it for good instead?" fallbacks. None of them can be localised. The same gap exists elsewhere in the project. The folder model's "Home", "Computer" and "Network" item names and the conversion progress dialog's buttons are being handled alongside this, so this file is one piece of a wider localisation pass.

The fix is to replace each QStringLiteral with tr() and leave the .arg calls and the English text unchanged. The title local in Delete becomes tr("Delete Folder") once and is reused by every Ask and Tell there. I prefer tr over QCoreApplication::translate with an explicit context here. This is a member of a QObject subclass, so tr gives the strings a context named after the class. The model file has to use translate because its helper functions such as HomeItemName are free functions with no class to hang tr on. tr only yields the CFileTreeCtrl context if the class declares Q_OBJECT. That is probably the case given its signal connections, but I want to confirm it, because otherwise the strings land under QObject's context.

Two call sites are lambdas. The rename failure report runs inside a QTimer::singleShot lambda that captures this. The properties callback captures only a QPointer and the path, not this. tr is a static member, so naming it unqualified inside a lambda defined in a member function still resolves to CFileTreeCtrl::tr without capturing this. The call through tree-> can stay as it is, with just its title argument wrapped.

The multi-line messages are split across adjacent string literals, for example the permanent-delete question ending in "This cannot be undone." and the two Trash fallbacks. Those concatenate at compile time, and lupdate joins them into one source text, so translators see a single message including the "\n\n". Keeping the placeholders as %1 and %2 with multi-argument .arg calls lets a translation reorder them freely. That matters for "cannot be renamed to" and "cannot be moved to the Trash: %2". Only the indentation of the continuation lines shifts to follow the shorter call.

Some text in these dialogs is not owned by this file. UnableToOpenText, UnableToShowPropertiesText, ShellErrorText and DisplayFileName produce the message bodies or fragments, and the rename reason arrives as a ready-made string from the model's signal. I leave their translation to wherever they are defined. They still need a look, otherwise a translated title may sit above an English body. The full-stop and colon punctuation around %3 and %2 stays inside the translatable string, so languages with different conventions can adjust it.

A test should pin two things. With no translator installed, each dialog's title and text must match today's English exactly, including the line breaks and quoting, so nothing regresses for current users. With a test translator installed for the CFileTreeCtrl context, the titles and messages must come back translated with the folder name and error substituted in the right places. It is also worth checking that lupdate extracts all of these messages under the expected context, and that the concatenated literals appear as single entries.